An enumeration gene gets as many bits as its value count needs, so a chromosome can hold an index past the last value. Fitness handlers that repair this must currently read and write the index as an integer. The integer writer clamps into the gene's bounds, which lag behind a value list filled one value at a time. With five values, index 4 silently becomes 3. I want a way to read the raw index and write a chosen index exactly, with an error instead of a silent clamp.

Today GeneAsEnumeration clears the sign bit, reads the index with GetAsInteger over FSize bits, and raises SNoEnumerationFound when the index is outside the values. A handler that wants to fold a stray index back in has two options. It can call GeneAsInteger and SetGeneAsInteger, which clamps against the integer bounds; the recipe demo's comment says those bounds sit at 0..3 for five values in 3 bits. Or it can look the string up and call SetGeneAsEnumeration, which goes through IndexOf on the text and is roundabout. Loosening the clamp in SetGeneAsInteger would change behaviour for every integer gene. So I'd rather add a dedicated index reader and writer next to the enumeration accessors, each with an FOffset overload and a Start overload.

The reader reads the bits unsigned, exactly as GeneAsEnumeration does. GeneAsEnumeration then calls it, so the two cannot drift apart. The writer rejects a negative index, an index at or past EnumerationCount(), and an index whose BitsRequired exceeds FSize. It raises EGAException with a new SInvalidEnumerationIndex message giving the index, the count, DisplayName() and FSize. All checks run before SetSignBit and SetAsInteger, so Bits stays untouched on failure. Both demos switch to the new pair. Tests should pin down that index 4 of five values round-trips unclamped, that negative and out-of-count indices raise and leave the bits equal, and that a stray raw index reads back unsigned.